The list, header and panel skin suites each keep their own copy of the control-family test fixture. They should share the common fixture instead. Today they cannot, because that fixture never registers the common-control window classes that list, tree and header controls need.

Today ControlSkinTest's SetUp only clears SkinWindowTable and MemoryDcRegistry and moves the pointer away. ListSkin and HeaderSkin repeat that setup themselves, plus an InitCommonControlsEx call, because a list view or header cannot be created until its class is registered. PanelSkin's setup is the same minus that call. I want all three to derive from the shared fixture, so the shared SetUp has to register the classes. I'd rather do that once, for every suite, than leave per-suite overrides. Registering classes a suite doesn't use is harmless, and it removes a setup step that's easy to forget.

I use the union of flags, ICC_LISTVIEW_CLASSES and ICC_TREEVIEW_CLASSES. The list view flag already covers the header class HeaderSkin needs. The header now needs windows.h and commctrl.h. Linking comctl32 for every suite that uses the fixture still needs a look. HeaderSkin previously didn't reset TransparentControls in its teardown. It will now get whatever the shared teardown restores, which should be harmless. The existing list and header tests are what should confirm that controls are still created and painted once the suites switch over.